AppSimTest still drives the simulator through its own local SimProcess wrapper, and that wrapper duplicates the shared simulator test fixture. Move AppSimTest onto the shared fixture so there is one launcher. When the simulator fails to start, the test should still fail with a clear error message.

Right now StartSim builds the local SimProcess straight from the option strings. It asserts Ok() and prints Output() on failure, then exports QUORVEL_DEV_DIR from DevDir(). The shared fixture works differently. Its simtest::SimProcess takes a SimConfig, and the caller starts it explicitly. Start reports success and fills an error string on failure, and dev_dir() gives the directory. So I put the options into config.args and construct the process from the config. Then I assert on Start(&error) and stream error into the failure message, so a failed launch still explains itself the way Output() used to. setenv only runs once the assert passes, so a failed start never leaves a bogus QUORVEL_DEV_DIR behind.

The header needs matching changes. It has to include tests/support/sim_fixture.h instead of sim_process.h, and sim_ has to become a std::unique_ptr<simtest::SimProcess>. TearDown and anything else that touches sim_ still needs a look, in case it calls old member names like Output() or DevDir(). If nothing else uses the local sim_process.h, it can probably go. A useful check is that a simulator that fails to launch reports a non-empty error.